Intrinsic calibration accepts results no real lens could have. It also accepts a model whose RMS reprojection error shows that it misses the corners by whole squares, for example when the corners are listed in another order than their board points. Such runs should fail with a clear message, not hand back unusable intrinsics.

Today the IntrinsicCalibrationError enum refuses a start outside startIntrinsicsWithinBound before anything is solved. After the solve it only catches OpenCV errors, values that are not finite, and fx or fy not above 0. A solve that begins from a valid start can still land on a K or kc outside those same bounds, and the next run could not start from such a result. A model can also leave the corners far from their own squares. I am adding two outcomes. ResultOutOfBounds reuses the start bound for the run's image size, and its message names the entry, its value and its range. RmsAboveHalfCornerSpacing fires when the RMS is above half the cornerSpacing() of the used views' corners, and its message gives the RMS, the limit and the spacing.

Reusing the start bound, rather than inventing a second set of limits, keeps "valid result" and "valid start" the same thing. The stereo and camera–projector paths get the same refusals, each device checked against its own image size and spacing, probably through the shared camera_checks helpers. The tests should use OpenCV's sample photographs, skipped when they are missing, and corners listed column by column, to pin down that the RMS refusal fires and names the RMS.